The list panels' queries are never set up when the shell initialises. Initialisation only leaves a seam comment saying they come with the lists. The lists need their panel queries prepared after login, using the user's ascending-order setting and the module datasets that are actually registered, so their panels can work.

Right now ShellController::initialise connects to the database and then reaches a placeholder comment about InitPanelQueries before it selects the first tab, so nothing prepares the panel queries. The controller already keeps a vector of registered Dataset pointers for the closing check. It has no way to look one up by name, and it owns no panel-query object. I want the controller to own a PanelQueries member built on db_. In initialise I will reset it with state_.ascendingOrder and then init it with a lookup callback. Passing a callback is better than handing over the vector, because PanelQueries then does not depend on how the datasets are stored. It also lets me add a public dataset(name) accessor that other code can use.

The edge case is a module that is not built. Its dataset is never registered, so the lookup has to return null and not fail. PanelQueries will probably need to skip those names. The member must be declared after db_ so it is constructed after it, and the header needs the new include. A test should check that dataset() finds registered datasets by name and returns null for unknown ones, and that init runs after reset so the ordering flag takes effect.